Long lines and uneven layout make the source tree hard to read and review. Several statements in the command-line tool that builds test signals and music run past the column limit the rest of the code follows, and other files vary in how they place single-statement if/else bodies and order includes. I want the whole tree to follow one consistent formatting style, so diffs stay small and reviewers see real changes rather than layout noise. Program behaviour and output must stay exactly as they are.

In this file, three statements run well past the width the rest of the project keeps to. The first is the chained condition in test_signal that checks seconds, rate, channels and kbps with parse_number. The second is the fprintf that reports when LAME refuses a rate, channel count and bitrate. The third is the printf in music that prints duration, MP3 size, and peak and RMS levels. The logic is fine. The trouble is that these were hand-wrapped, or not wrapped at all, so they don't match how the formatter lays out neighbouring code. The other files have the same problem: over-long arithmetic, if/else bodies kept on one line, and an include listed out of order.

I'd rather apply one mechanical style across every file than fix lines by hand. Hand edits drift again. A single pass probably makes the layout reproducible, so later changes only touch what they mean to touch. The condition in test_signal gets rebroken at the operators, with the four parse_number calls kept in the same order so short-circuit evaluation is unchanged. The music format string is already split into adjacent literals, and it has to stay split exactly as it is, because concatenation must produce the identical text. Reflowing must not touch any literal, any range bound passed to parse_number, or any argument order.

Since nothing should change in behaviour, the check is that everything still builds cleanly. The tool's stderr messages and the summary line from music should come out byte-for-byte identical. Running the formatter again over the tree should report no further changes.